With a mouse, a sideways-scrolling row such as the stack filter tokens cannot be moved. The wheel scrolls the page instead, and a drag does nothing. The wheel should turn such a row while it has room to move, and dragging should move it. Touchpad swipes and clicks on tokens should behave as they do now.

The scroll handler in ScrollNode gets a ScrollDelta holding only dx and dy. When a vertical wheel motion lands on a horizontal row inside a vertical page, it is mostly "across" the row, so the enclosing page scrolls. Nothing in ScrollDelta tells a mouse notch apart from a touchpad's pixel swipe, so the handler cannot choose between them. The fix starts at the input source. ScrollDelta gets a fromWheel flag, and the Qt host adapter has to set it true for angle-delta notches and false for pixel deltas. The handler can then let the wheel turn the row, but only when the row is horizontal and its maxOffset is above zero. Otherwise the page still scrolls, and a touchpad swipe down still moves the page.

This adapter test checks both cases. A 40-point notch reports fromWheel true, and a pixel event reports it false. I expect to remove the old "along != 0 || o" fallback, which probably existed because the wheel had no other way to reach a lone row. Drag support goes into a separate DragNode.